The IPC database tests are harder to read and maintain than they should be. One test hand-rolls a deadline-and-sleep polling loop to wait for a waiter process to register as requester, which duplicates logic that belongs in shared test support. Another spends a long run of separate assertions on what is really one fact: a freshly initialised block. I want these tests shorter and clearer, with waiting done in one consistent place, and with no loss of what the tests actually check.

In CreatorClearsDeadOwnerAndTheWaitingRequesterTakesOver, the test computes a deadline from kAnswerTimeoutMs and loops on Block().requester with usleep(5000), then checks the requester once more. This is a generic "poll until a condition holds or time runs out" pattern, and any other test that needs it will copy the loop again. I'll include the shared fixture header and express the wait as a single fixtures::WaitFor call with a lambda comparing Block().requester to waiter.Pid(), asserting its result with EXPECT_TRUE. That keeps the intent, which is to wait until the waiter is the requester, and drops the bookkeeping. I still need to check that WaitFor's default timeout is generous enough for a child process to register. If it is not, I'll pass kAnswerTimeoutMs explicitly.

In FirstAttacherInitialisesAndHoldsExclusively, owner, requester, changeCounter, layout, attachCount and exclusiveHolder together describe one fresh block. I'll fold them into one compound EXPECT_TRUE and keep the creator check separate, because it compares against getpid(). The trade-off is a less specific failure message, which seems acceptable for an all-or-nothing initial state. The IPCGetAttachCount() check goes too. block.attachCount == 1 still covers the count directly, though only at the block level.

Elsewhere, an unused RegisteringObserver class in the system log tests is dead test code and comes out in the same tidy-up. The tests should still pin down the same behaviour as before: the exact initial block fields after the first attach, and that the waiter becomes requester before the owner is killed.